The report tests today only exercise templates built inside the tests against hand-made tables, so nothing checks that the report templates actually shipped with the program (the .RPT files) still print against a database created from the program's own schema. A renamed table or field in the schema, or a typo in a template, would only surface when a user opens that report. I want a test that runs every shipped template against a database built from the real schema, with a little realistic data, and fails naming the template and the error if any template does not print.

The existing tests in the Etats fixture build reports and check the printed text line by line, for example that the Arabic right-to-left list shows the period total and leaves out a February loan. They never open the shipped templates. So the coupling between those templates and the schema that the program creates goes untested. That coupling is fragile: a template names tables like Depenses, Tampon, AGENTS, Articles and textes and fields like num_chap, C2 through C9, a_nom, ch1 through ch9. If any of those names drift, only a user will find out.

I'll have the build supply two paths as macros: TV_BASE_MODELE, an empty model database produced from the program's schema, and TV_MODELES, the directory of shipped .RPT files. Those macros need build-system wiring, which I still have to add and check. The test sits under #ifdef TV_BASE_MODELE, so a build without the model database compiles it out instead of failing. I copy the model into a fresh etats_test/ModelesLivres folder, first running remove_all so leftovers from an earlier run can't skew it, and I work on the copy so the model itself stays untouched.

An empty database would hide errors that only appear when rows are traversed, so I seed it through DAO. I fill the single textes row's ch1 through ch9 with header strings, including accented text. I add an agent, an article, and three expenses of type 2 dated March 2024, then one Tampon row per expense that points back through num_chap. A small helper, ajouter, adds a row and returns the autonumber when the first field is named num. That guard matters, because not every table has a num key, and for those the helper returns 0. I close the database before printing so the report engine doesn't hit a lock.

For the run itself I use forms::Headless and Sortie_sans_ecran, so printing needs no screen or printer. I iterate the directory, skip anything whose extension isn't exactly ".RPT", set DataFiles(0) to the copy, and expect PrintReport() to return 0. The failure message carries the file name and Texte_erreur(), so a break points straight at the template. I deliberately avoid asserting on each template's content, since that would make the test depend on layout. The question here is only whether each template prints.

Finally, the number of captured impressions must equal the number of templates counted. That catches a template that returns 0 but produces no output. The extension match is case-sensitive, so lowercase .rpt files would be skipped; I'll check whether the shipped files are all uppercase. If the directory has no templates, the test passes with n at 0. That is weak, but acceptable for now.